With currency signs switched on, an amount that fills the amount field but for one place, such as minus one million on a debt line, prints without its euro sign, unlike smaller amounts. Every such amount should keep its euro sign.

AmountField formats the amount with FormatThousands64 at e.AmountWidth. It puts the currency symbol in its own left-aligned field only when the text starts with two blanks. It then prints the text minus its first character in a right-aligned field. A value that leaves just one leading blank, minus one million and below, falls into the plain right-aligned branch and loses its sign. Nothing in that second branch needs the second blank, because substr(1) drops only one. So one leading blank is enough, and the check should look only at text[0]. The sign then sits right against the number, which is what a test expecting "€-1.000.000" wants.

A text with no leading blank, one that fills the whole field, must still go without a sign rather than lose a digit. The size check stays for very short texts. Zero with ZeroBlank is unchanged. A golden test on the widow-with-debts case should pin the euro sign on the "Overige schulden" line. Existing golden records with amounts of that size probably need updating.